The engine test files each carry their own near-identical helper that sets up the controller and real encoder in a private program folder with a link to the built tool. These copies have started to drift apart, so the setup should live in one shared place that every test uses. Two weaknesses in the reliability tests should also go. The planted-links check passes whenever the file contains any 'c', 'l' or '/', so it should look for the exact text the program wrote. The FIFO rescuer should stop promptly instead of finishing a 50 ms sleep first.

This file defines its own `Engine` class. Its constructor links the built "ave" into a `TempDir`, builds a `CFfmpegEncoder` on a `RecordingShell`, points its trace at a separate folder, and hands the encoder to a `CPelcorMediaCntl`. It also has a `Prepare` method that probes an input and fills a `ConvertJob` for a 160x120 XviD/MP3 AVI. The end-to-end tests keep a smaller `Converter` that does much the same, and the media tests keep a `ProgramFolder`. I want one shared engine fixture and one shared program-folder type in the test-support header, and every test file should use them. Then a fix to folder setup, such as the trailing slash or an install prefix with blanks and quotes, lands everywhere at once.

`Prepare` does not belong in the shared fixture. The bitrate, frame rate, size and AVI family are choices this file makes, and the end-to-end tests fill their jobs differently. So it becomes a free function here that takes the engine by reference, with the same body. Call sites change from `engine.Prepare(...)` to `Prepare(engine, ...)`, and `Engine` becomes `TestEngine`. That includes the `std::function` signature in the missing-part cases. Those tests still call `engine.program.File("edit.avs")` and `File("ave")`, so the shared folder type needs a `File` accessor that gives the same paths as before. I should check that the stale-script and read-only cases still resolve to the folder the encoder was built with.

The planted-links test checks its result with `find_first_of("cl/")`. That returns a match if any one of those three characters appears anywhere. It says nothing about whether the program's own text reached the file, and content that has nothing to do with the program would pass too. I'll give each case the text it expects: "command line\r\n" for the two trace cases, and "Output=/home/u/out/" for the two settings cases. The check then uses `find` on that text. The other checks, that the file is not a symlink and has owner-only read/write permissions, stay as they are.

The `FifoRescuer` thread sleeps in a loop of 50 ms, polling an atomic stop flag. It does nothing until the deadline passes, and after that it tries a non-blocking write-open on each FIFO. When the destructor sets the flag, the thread may be partway through a sleep, so the join can wait up to 50 ms. It can also go on to open the FIFOs once more after stop was requested.

I'll replace the atomic with a mutex, a condition variable and a plain bool. First the thread waits on the condition for `afterSeconds`, with a predicate. If stop is already set it returns without touching a FIFO. Otherwise it opens the FIFOs, then waits 50 ms with the same predicate, and repeats until stop. The predicate covers spurious wakeups. It also covers a stop that is set before the thread first waits, since the flag is read under the lock. The destructor sets the flag under the lock, notifies, then joins. The lock stays held while the FIFOs are opened, but those opens are non-blocking, so the destructor is not kept waiting long. Member order matters here: the mutex, the condition variable and the flag have to be declared before `m_thread`, so they exist before the thread starts.

The other test files need the same switch: `Converter` and `ProgramFolder` go, and their callers use the shared types, passing an empty tool where none is wanted. No test behaviour should change except that the planted-links test becomes stricter. The existing reliability cases should pass as before, and a wrong write into the planted-links file should now fail.